The VST3 wrapper sources do not follow the project's agreed formatting. Control-flow blocks put their opening brace on its own line, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes files look inconsistent, makes reviews noisy whenever someone runs the formatter locally, and hides real edits among whitespace churn. Reformat the plug-in processing code and its sibling files to the house style in one pass. The wanted outcome is that behaviour, names and structure stay exactly the same and only the layout changes.

The processing half of the plug-in class applies plug-in parameter changes directly and gathers MIDI-mapped parameter changes and MIDI into block events. It copies inputs into scratch buffers, calls `ProcessHostBlock`, writes results back to the host's 32- or 64-bit output buffers, and zero-fills the extra host channels. All of that logic is correct. What is wrong is layout. Every `for`, `if` and `else if` opens its brace on a new line. `else` sits on a line of its own after a closing brace. Several expressions, such as the `haveInput` condition and the `ProcessHostBlock` call, are wrapped at a width narrower than the rest of the project uses.

The cause is that these files were written to an older brace style, or were never run through the current formatter configuration. The house style, as I read it from the other files I'm touching together with this one, attaches the brace for control statements, classes and structs. Function definitions keep their opening brace on its own line. Constructor initializer lists are packed onto continuation lines with a four-space indent. Trivial one-statement functions such as `addRef` and `ArrangementFor` are collapsed onto a single line. The column limit is wide: the re-flowed `ProcessHostBlock` call runs to roughly 120 characters, so the limit is probably 120.

I could hand-edit only the worst offenders. That would leave the files half-converted, and the next person to run the formatter would produce the same churn again. The right move is to run the formatter over the whole set: the plug-in class, the parameter mapping, the run-loop timer and the headless test host. Then the output is stable and later changes show only real edits. In `EmitSysExForHost` and `RenderAudio` I keep function definitions in the brace-on-new-line form the configuration asks for, and I don't collapse anything the tool doesn't collapse itself.

The risk in a pure reformat is a change of meaning that slips through. I need to watch the brace-less bodies. In `CollectEvents`, `EmitSysExForHost` and the zero-fill loop, `if`/`else if` chains without braces must stay bound to the same statements. The `else if (float* dst = outBus->channelBuffers32[c])` declaration in a condition must keep its scope. Comments such as "Every point counts…" and "Channels the plug-in does not fill are silent." must stay attached to the code they describe. Re-wrapping the `haveInput` expression must not reorder the `&&` operands, because the `inBus` null check has to short-circuit before `numChannels` is read.

Nothing else needs to change in behaviour. Header declarations, member order and the constructor initializer sequence stay as they are. That matters because `mParams` is built from `*mPlug` and must keep following `mPlug` in the init list. If the formatter configuration file itself is not yet checked in, or disagrees with what I'm producing, that still needs a look so that CI and editors agree.

For verification, the existing tests are the test. The headless host drives MIDI, SysEx and automation straight into the plug-in rather than through the VST3 wrapper's paths, and it should produce identical output before and after. It's worth having a check that running the formatter over these files is a no-op afterwards, so the style is pinned and future drift shows up as a failure rather than as noise in review.